An all-zero CD+G file is refused with "not a CD+G stream", so `render` and `dump` fail on it. Empty packet slots are stored as zero bytes, so such a file is a valid stream that simply draws nothing. It should be accepted: rendering gives a blank colour-0 screen, and dumping succeeds.

CheckCdgStream takes the whole-packet prefix of the bytes and accepts the file as soon as one packet's command byte, masked with kSixBitMask, equals kTvGraphics. If no packet matches, it fails with kNotCdg. A file made only of zero bytes has no graphics packet, so it is treated as foreign, yet zeros are exactly how empty slots are stored. I want to keep the graphics-packet test as the main check and add a second acceptance after the loop: when every byte in the whole-packet prefix is zero, return success. I use std::all_of over bytes up to `whole`, which needs <algorithm>. Any trailing partial-packet bytes are not part of that check, as before.

Non-graphics, non-zero content still has to fail. The unit tests that used zero filler as their "not CD+G" examples need other filler: 0x10 for the three-packet message case and 8 for the cut-packet case. A new test should assert that three zero packets pass. In the CLI tests, zeros.cdg comes off the bad-input list and gets its own checks: render at 1 s exits 0 and writes a PNG, and dump exits 0.